In the plain editor window, a text that has one very long line is slow and awkward to show and edit. This happens with minified files or data that has no line breaks. The editor should show such a line cut into rows of a bounded length. Saving or copying must give back the original line breaks, with no extra ones. Undo and redo must keep the rows in step with the text. Enter pressed inside such a row must start a real new line and must not copy the cut.

Today PlainTextControl maps offsets to document positions through block numbers. Each block is one line of the text, and each line break is one paragraph separator. An overlong line therefore becomes one huge block, and QPlainTextEdit lays that out badly. I want the control to cut such a line into several blocks, following the rules of a shared TSoftBreaks. The Scintilla control does the same with its own representation, so both editors treat an overlong line the same way.

The open question is where a soft break lives. If I keep it only in the TSoftBreaks table, undo and redo in the document bring blocks back without the table knowing. So the mark goes on the block itself, as a bool block-format property SoftBreakBefore on each block that follows a cut. Undo restores the format together with the text. The table FSoft still gives the fast offset arithmetic.

This has consequences elsewhere. New blocks copy the format of the block they split, so Enter, and any insertion that contains line breaks inside a marked row, must clear the mark. insertText and the key hook both handle this. Reading text back goes through withLineBreaks: each real separator becomes CR LF and a soft one becomes nothing. blockAtOffset must send an offset at a soft break to the block after it.

trackChange uses FBlockCount to keep FSoft in step with every document change. FLoading and FHadSoftBreaks record cuts while the text loads, so a text that never had soft breaks skips the per-change scan. MIME copy also needs a look, hence QMimeData.

Tests should cover these cases:
- A line longer than SplitAbove loads into rows.
- The text round-trips with its CR LF, LF and CR breaks unchanged.
- A cut never splits a surrogate pair.
- Enter in a cut row adds one real line break.
- Undo after editing across a cut gives back both the rows and the offsets.